The fault-injection tests for the BDPV import, the PVGis estimate and geocoding never check how an HTTP redirect response is handled. A redirect can arrive where the expected data should be, and these flows should then fail in the same orderly way as for any other fault. Each flow's test should also cover a redirect.

Each of these tests loops over a list of TFault values on the fake server, applies each one with SetPersistentFault, runs the flow, and checks that it degrades cleanly. In the BDPV file, a failed member request should change nothing but still save the database. A failed production request should still record the member. The lists cover Slow, CloseBeforeStatus, BadRequest, TooManyRequests, ServerError, NotXml and EmptyBody, but not a redirect. So nobody checks whether a redirect is followed, mistaken for a success, or left to hang the flow. A Redirect fault value exists for the tests to use, and I probably need to check that the fake server handles it.

The simplest fix is to append TFault::Redirect to each existing list, so it gets the same assertions as the other faults without a separate test. I want the fault to be persistent, as the existing comment already explains: a single dropped connection would be overcome, and a redirect that is retried or followed must keep failing. The tests should pin down that a redirect has the same effect on the data as a server error. I still need to check whether the client code handles redirects this way.